The whole-disc audio test does not cover the subcode-style recorder family: XR-W2001, XR-W2010, R2626 and CD-R50S-000 never run through it. Those recorders describe every track at BeginDisc. For them an audio disc should go out as one continuous run of writes, starting at the first pre-gap. Only the write that ends the disc should drop the continuation flag. Add these models to the test so a regression in that write sequence is caught, not just a read-back mismatch.

Today WriteAudioDisc calls SetWriteMode and then BeginTrack for every track. It treats kErrIllegalRequest from BeginTrack as "none", for disc-at-once. Every track then writes its pre-gap and sectors in buffer-sized runs. For a family whose BeginDisc already describes the tracks, BeginTrack's own pre-gap writes are the wrong thing to send. I am making WriteAudioDisc skip BeginTrack when begun == 1 and recorder.BeginDiscDescribesTracks() holds. The other way, swallowing an extra error code, would still let BeginTrack issue writes. The decision should rest on a recorder capability, not on an error code. The lead-in and lead-out expectations for kSubcode stay at 0, since hostLeadIn is false for it.

For the test I am adding the four subcode models to kFamilies, with their indices. The read-back check alone would not prove that the writes form one run, so WholeDiscTest needs a kSubcode-only block. It takes emu.LogOf(0x2A) and asserts that the log is not empty. It checks that the first WRITE's LBA, read big-endian at CDB offset 2, is -150: the first pre-gap, not something BeginTrack sent. It then checks that cdb[9] is 0x80 on every write except the last, which must be 0. The loop index goes into each message so a failure points at the offending write.